The date picker and the time picker each carry their own copy of the same behaviour: how the button face is split into cells and painted, which keys open the drop-down, how the flyout popup is configured and sized, and how the footer buttons get their accessible names. These copies can drift, so a fix to one picker silently misses the other. I want both pickers to share one implementation of this common behaviour, with no visible change in look, keyboard handling, popup placement or accessible names, so future fixes land in both at once.

Today DatePicker does all of this inline. fieldRects builds a face rect of the button's width and at most pickerButtonHeight(font()) tall, sums the wanted width of each visible field, and gives every field except the last a proportional share rounded with lround, at least 32 and at most what remains; the last field takes the rest. paintEvent redraws that face by hand: a rounded fill chosen from the disabled, pressed, hovered or default state using the control radius token, a divider before every cell after the first, and elided text inset by a local kCellPadding of 12. keyPressEvent opens on Space, Return, Enter, F4 or Alt+Down when closed and enabled. DatePickerFlyout's constructor sets no animation, Auto placement, an anchor offset of 4, non-modal, no dim, and closing on Escape or an outside press; relayout configures the wheel panel's columns and sizes the flyout around the panel hint plus a shadow margin; updateFooterAccessibleNames falls back to translated "Confirm date" and "Cancel". The time picker and its flyout probably repeat much of this, which is the real problem: every rule lives in two places.

The file that already holds the shared picker helpers, such as flyoutPositionOverAnchor in fluent::date_time::detail, is the natural home. I'll add pickerCellRects, which takes the face rect and a list of wanted widths and returns plain rects, so each picker keeps its own field enum and just zips the rects back onto its fields. Painting becomes paintPickerFace, taking the painter, the basicinput::Button for state, theme colours, radius and font, the face rect, and a list of PickerCell values carrying rect, text and alignment. Passing the button rather than loose colours keeps the state logic in one spot. The opening keys become isPickerOpeningKey; the callers keep their own open-state and enabled checks. For the flyout, preparePickerFlyout, layoutPickerFlyout and namePickerFooter take over the constructor settings, the sizing and the name fallbacks. A shared base class for both flyouts is the alternative, but free functions are smaller and leave the class hierarchies alone.

Edge cases in the cell split: an empty face or an empty width list returns nothing, as before. The old code divided by the sum without guarding it, so an all-zero list would feed lround a non-finite value; I'll treat a zero sum as a share of 0, which the 32 minimum then lifts, and accumulate the sum in long long. The 32 floor can exhaust the width early, leaving later cells zero wide; that matches the old clamping and the elide width is clamped at zero.

The flyout margin needs care. DatePickerFlyout used its own kShadow of 16, while the shared layout will use dialogs_flyouts::Popup::kShadowMargin; I still need to confirm those are equal, or the flyout size shifts. namePickerFooter takes the picker's names as strings, so a missing picker becomes empty strings and the defaults apply, same as before, plus a null panel guard. The translation context stays "PickerAccessibility".

Beyond DatePicker and DatePickerFlyout, the time picker and its flyout should move onto the same helpers, the header gains declarations plus QList, QRect and QString includes, DatePicker drops its kCellPadding, and DatePickerFlyout drops its QCoreApplication include.

Tests should pin down pickerCellRects: rects tile the face exactly, cover its full width, honour the 32 minimum, give the last cell the remainder, and behave on zero sums and empty input. isPickerOpeningKey should accept exactly the five keys, Down only with Alt. A flyout test should check the prepared settings and that the fixed size equals the panel hint plus twice the margin, and footer names should fall back only when the picker's names are empty.